The standalone app paces window repaints by writing a 50 Hz refresh rate into the framework's display list wherever a display reports no rate. That list is handed out read-only, and the write happens only once, before the window opens, so whether it still holds later, for example after the displays change, needs a look. I want the app to set the pace of its own windows' repaints, and the periodic work that rides on the repaint tick to keep running at that pace. Repaints and that work should not depend on a value written into the framework's own data.

At start-up, paceRepaintsOnDisplaysWithoutARate takes a const_cast of juce::Desktop's Displays. It sets verticalFrequencyHz to 50 on every display whose rounded rate is zero or below, then the StandaloneFilterWindow is created. Its comment says the framework otherwise falls back to 100 Hz on such displays. This is the one write into data the framework gives out read-only. Whether it survives a rebuild of that list, on hot-plug or reconfiguration, is probably not guaranteed and needs checking. Displays that do report a rate are left alone.

I want a RepaintPacer object, owned by the app, that drives repaints itself. It is started where the old call was, before the window opens, because the window takes its pace from the displays. Its member sits before window, so implicit destruction tears the window down first. In shutdown I clear pacer right after window = nullptr, so nothing paced outlives the pacer and the pacer does not outlive the app. How the pacer itself paces windows is its own file's concern.

RepaintTickTasks has to follow. Its tasks currently run only from the framework's per-component tick. When the app paces windows, something must tick them from the pacer. So every instance registers itself in a static list and removes itself in its destructor, and a static tickEverywhere walks that list. A task may close a window and drop an instance while the walk is running, so after each tick I look the ticked instance up again before going on. A test should pin this down: removal during a tick skips no instance and ticks none twice, and a task still runs no more often than its interval under pacer ticks.